When a command line goes wrong because of one stray word, the tool often reports a later error that the word caused. A file named -x.nand is taken as an option and then "DST is required" is reported. An extra file or a mistyped verb also gets a roundabout message. The stray word itself should be named ("unknown command convert", "unknown option --quick", "unexpected argument y.dat"). When it looks like a file, the message should say how to pass it after --. The program also has no way to report its version. `corvane --version` should print the name and version and exit 0.

Today ParseCommandLine sets a failure message that puts the failing app's name, CLI11's own error text and that app's help together. On any ParseError it calls app.exit and maps a nonzero status to kExitUsage. Whichever error CLI11 raises is the one the user sees. When an unknown word is left over, the error CLI11 raises is often a consequence rather than the cause, such as a required positional reported missing because its file was swallowed. Nothing at the program level answers --version either.

My plan is to keep CLI11's parse but, when it fails with a nonzero exit code, first look for words nobody took. These are the program's own remaining() words, then those of each parsed subcommand, in that order. The first one found becomes the reported problem. Help and version, which exit with 0, still go through app.exit untouched so they print to out. If there are no leftovers, the original error is shown as before, and the status stays kExitUsage. I want the leftover to be read after a failed parse. Whether remaining() is reliably filled at that point depends on how the verbs are set up, perhaps with extras allowed. I still need to check that, and the tests will tell me. The message format moves into one helper, UsageError, so the failure_message callback and my own report look the same: name, problem, help.

Classifying a leftover works like this. A word not starting with '-', or a lone '-', is an "unknown command" before any verb and an "unexpected argument" inside one. Otherwise it is an "unknown option", and a long option is cut at '=' so only its name is shown. The hint about putting -- before the files is added only when the verb takes positionals and the name contains a dot or a slash. That way --quick gets no hint, but -x.nand gets one that spells out "corvane nand2data [OPTIONS] -- -x.nand" using the parent's and verb's names.

For the version, I set a version flag on the top-level app that prints the app name and kProgramVersion. kProgramVersion comes from a PROGRAM_VERSION macro, so the build must define it. I need to check that, and also that the data2nand verb's own --version option still works beside the program-level one. The header comment should describe both behaviours. The tests should pin each wrong line to its exact problem text: the unknown command, the unknown option with and without the file hint, and the unexpected extra file. They should also check `--version` printing "corvane " plus the version and exiting 0.